In the anchor-force report section, the gammaEp entry is written with a deeply nested expression that is hard to read and review. It combines the value, the digit count derived from two quotients, and the call to write the entry. It should be easier to follow, and the report output should stay exactly as it is today.

In WriteAnkerkraft the gammaEp entry does everything in one call. It takes the larger of two faktorstellen::Quotient results, one for Amg_k and one for Amq_k, both with kStellenKraft, and feeds that into C1Wert::MitStellen inside rtf.WriteEintrag. The formatter wraps it across five lines with odd indentation. This makes it hard to see that the comment about "the digits the larger quotient needs" refers to the std::max.

I'll pull the digit count into a named local const int, stellenGammaEp, just before the write. The write then looks like the neighbouring single-line entries. I'm not adding a helper function because this is the only place that needs the max over both forces. A local name is enough and keeps the comment next to the computation. Behaviour must not change: the same arguments, the same order, and the same single evaluation of each quotient. Nothing else should need to change. A report test with differing Amg_k and Amq_k should show that gammaEp's printed digits still follow the larger quotient.